The demo's photo backup step assumes that the photo library is either empty or holds only its own seeded pictures. If the user already has photos, the demo skips seeding. The "family" album then gets built from whichever images come first in the library, which can include the user's own photos, and the backup no longer covers the demo's own set. The demo should seed its photos alongside whatever the library already holds. The album should contain only the demo's own first pictures, so the backup and the restore that follows behave predictably.

Today backupPhotos decides whether to seed by checking whether fetchAssetsWithMediaType(Image) returns nothing. Any pre-existing user photo therefore stops seeding. seedLibrary then fills the family album with the first kFamilyPhotos image assets the fetch returns, in whatever order the library lists them. With a non-empty library, both decisions go wrong. Seeding is skipped, and the album can pick up strangers' pictures instead of the demo's.

I'll change the seeding test to look for the demo's album instead. If fetchTopLevelUserCollections already has a collection whose localizedTitle equals kFamilyAlbum, the demo has seeded before, or the restore step has brought the album back. Otherwise the demo seeds next to the user's photos. In seedLibrary I'll choose album members by file name, keeping the assets named IMG_2000.JPG up to IMG_(2000 + kFamilyPhotos − 1).JPG, so the album ignores anything else in the folder and does not depend on fetch order. One edge case: if a user file happens to carry one of those names, it would be picked too. That seems acceptable for a demo, but I should keep it in mind. The step message also needs rewording, because the backup now covers the demo's photos plus whatever else is there.

A test should start from a library that already holds an unrelated image. It should check that seeding still happens and that the album holds exactly the demo's first kFamilyPhotos pictures. It should also check that a second run, with the album present, does not seed again.